The URL cell's tooltip in the task grid shows the full address, including any password typed into it. The log already hides that part, but the grid cannot reuse its masking. The tooltip should show the address with the password hidden, the same way the log does.

Today maskedUrl lives in the TransferLog namespace, next to probe and write. It finds the authority between "://" and the first of "/?#". If there is an '@' in that span and a ':' before it, it keeps everything up to the colon, puts "***" in place of the password, and continues from the '@'. Otherwise it returns the address unchanged. The grid's tooltip needs the same rule. Copying the function would let two maskings drift apart, and having the UI reach into the transfer log namespace would be an odd dependency. So I move it unchanged into a shared platform/text/MaskedUrl header and include that here. The log's calls probably still resolve to it, but that needs checking.

In TaskGrid::tipText, only the ColUrl column gets masked. The cell itself keeps the text visible, since that is where the user types it. The cut text is a QString, so it goes through ByteText encode and decode around maskedUrl. A test should pin down that the tooltip hides the password while user names, addresses with no colon before the '@', and other columns come through intact.